The trailing comments on the Change enum members sit only one space after the code, which does not match the project's formatting style. Bring them to two spaces, in line with the formatter, so the header passes the format check and later diffs stay clean.

The Change enum in this header lists bit flags such as ChangeGeometry, ChangePanel, ChangeCards, ChangeEnabled, ChangeTimers and ChangeBackground. Each has a trailing comment saying what it covers. Those comments are aligned with one space between the widest line, ChangeBackground = 1u << 6, and the //. The usual formatter convention wants at least two spaces before a trailing comment. So a format check would probably flag this block, and any later edit nearby would pick up noise.

I keep the column alignment and move every comment over by one, so the widest entry gets two spaces and the others line up with it. ChangeCaptions has no comment and stays as it is. The values and names do not change, so behaviour is identical and nothing that uses these flags needs touching. Other files may need the same treatment, and running the formatter over the project should show that. The only useful test is that the formatter reports no differences for this file.